The USB send and receive paths in `lumaro_Transfer` have statements that run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise. I want this file, and the others that drift the same way, to be exactly what the formatter emits, with no change in behaviour.

In `lumaro_Transfer` the USB branch has four long statements. Two assign `sent` and `got` from `UsbDriver_SendFR` and `UsbDriver_RecvFR`, and two call `kaveno::logExchange`. They sit on lines that exceed the column limit, or wrap at places the formatter would not choose. The received-side `logExchange` call is already split, but after `kFrameSize, kFrameSize,`, not where the formatter breaks it. The cause is plain drift between the code and the formatter configuration. Nothing is wrong logically. I re-wrap these lines to the formatter's output and leave every token alone: same calls, same arguments in the same order, same `!= 0` tests, same early `return false`.

I do not hand-wrap to some other taste or add local formatter suppressions. The aim is that running the formatter over the tree leaves it unchanged. That same pass probably also touches the raw-payload USB path, the report logger, the serial port logging, a fuzz harness and the connect dispatchers, so they are handled together. To check it, the formatter should report no differences afterwards, the build should still pass, and the existing tests should pass without any edits. Since only whitespace and the order of two using-declarations move, no new test is needed.